The take-file fuzzer only reads: it checks the bytes, streams the steps and compares the count with what the check reported. A take that reads cleanly is never performed, so a runner that misbehaves on odd but valid input goes unnoticed, and so does one that misbehaves when the world does not do as it is told. A take that passes the check and is short should also be rehearsed by the runner beside the plug-in, in a rough world seeded from its own bytes so any failure reproduces. Every such run must start announcing the counted keys and then either finish with those keys, stop at one of its own steps, or still be running when time runs out.

Today `LLVMFuzzerTestOneInput` checks the bytes, reads them back through `take::NextStep`, and aborts through `Fail` if the streamed count differs from `summary.steps`. That covers the reader, but nothing past it. The runner module is only exercised by rehearsals someone runs by hand, and the new rough world, where the player lands off the spot, models stream in late, ticks come late and cars roll, is exactly the kind of disturbance a fuzzer should push through. So after the count check I want to perform the take too.

I build the scenario with `sim::TakeScenario` from the same text, under a fixed name. A take that has passed the check must also make a rehearsal, so an error there is a failure, not a skip. For roughness I set it on the scenario itself rather than through `RunOptions`. The run resolves it as `options_.rough || scenario_.rough` and takes the scenario's seed when the options leave it off. The seed is a simple 131-multiplier hash over the input bytes. That way one input always gives one world, a crash reproduces from the corpus file alone, and different inputs still get different disturbances. I cap `runUntil` at 40000 ms and rehearse only takes of at most 48 steps. Fuzzing depends on many cheap runs, and a long take or a long clock would starve it.

To judge the run I subscribe a small `sim::Subscriber` through `options.extra` that keeps the text of screen events with a non-empty `by`. Those are the runner's own messages, the same split the plan verifier uses. The modules are found next to the fuzzer: `tessel::ExecutableFolder` plus a build-supplied `ZENTHAR_FUZZ_MODULES` folder, holding `Zenthar.so` and `ZentharTake.so`. I compute that path once in a static. The build still needs a look: it has to define that macro, link the rehearsal library into the fuzz target, and put both modules where the path points. I turn trace writing off so runs leave nothing behind.

The verdict covers a few edge cases. With no messages at all, or a first message that is not "Take started: " followed by the counted keys, the take did not start properly. If the last message starts "Take done: ", it must carry exactly the same key count. If it is "Take stopped at step N", N must fall between 1 and `summary.steps`. Otherwise it must be a "Take started" or a "Take: " line, which I read as the take still under way when the capped clock ran out. Any other final message is an ending the runner should not produce. A stall can push the game's clock past `runUntil`, and the run now reports its unload and finish at the end time rather than the scenario's limit, so a time-out is still a normal outcome, not a fault.

I keep the existing reading checks ahead of this and unchanged. Performing only makes sense once the reader has agreed with itself, and `summary.keys` and `summary.steps` come from that check.

For tests, a seed corpus should include a short valid take that runs to "Take done" with its keys, one whose step fails so it stops at a step of its own, and one longer than the cap that is only read. Running each twice should give identical runner messages, which pins down that the byte-derived seed makes the rough world deterministic.